The test suite carries several private copies of the same "read a whole file into bytes" helper, each under its own name (contents, contentOf, bytesOf, readBytes), and they do not all agree on what a missing file yields. The killed-save test is one of them. I want every test, including this one, to read files through a single shared helper, so that file comparisons behave the same everywhere.

In this test the anonymous namespace defines a contents helper that opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The test uses it to capture the two reference versions written by runOnce and to read the target after each SIGKILL, then asserts the target equals one version or the other. The same few lines appear in other test files under other names, and the one in the CommitGroup test returns "(missing)" rather than an empty array. That drift is the real problem: the meaning of "file not there" depends on which copy a test happens to use. I'll include the shared support header that provides fileBytes, drop the local contents, and call fileBytes in its three places. I won't keep a local alias, because the aim is one name across the suite.

The edge case that matters here is a target that is absent after a kill. The check must still fail in that case rather than pass by accident. With the old helper an absent file read as empty, and so did an unopenable one. What fileBytes returns for a missing file needs a look, especially since the CommitGroup test used "(missing)". If it returns empty, a missing target matches neither reference version only if neither version is empty, and the test asserts only that the two versions differ. The versions themselves come from successful runOnce calls, so reading them is unaffected. No new test is needed. The existing assertions pin down the behavior, and the other tests move to the same helper.